The benchmark source that measures the window and velomir-cli does not match what the project's formatter produces. Several long printf calls and one runProcess argument list are wrapped by hand in a style the formatter rewrites, so running it over the file gives a noisy diff and any formatting check would flag it. I want this file to be exactly what the formatter outputs, so later edits show only real changes. Nothing the benchmark prints or runs may change: same format strings, same arguments, same tables.

Today, measureRun, measureHostile and runAll print their results and table headers with std::printf calls whose format strings are split into adjacent string literals. The continuation lines line up under the opening parenthesis of printf. In runAll, the velomir-cli loop passes runProcess a braced list of arguments, also wrapped by hand, with "--format", "tsv" and generatedPlaylist(tracks) on the second line. The behaviour is fine. The layout is simply not what the formatter wants. Under the current settings it probably prefers to break right after the opening parenthesis when a string-literal first argument cannot fit, and to fill braced lists up to the column limit.

The fix is mechanical. I run the formatter over the file, or reproduce its output, and commit that result. For each long printf, the format string moves to its own indented line after the open parenthesis. The arguments follow, packed as densely as the column limit allows. In measureRun this means msBetween(enter, shown) joins the line with the other msBetween calls, and longestStall and the rest go on the next line. In the runProcess call, "--format" moves onto the first line after the port, and "tsv" starts the second line before generatedPlaylist(tracks). Another option is to re-wrap the calls by hand, or to shorten the strings so they fit in one line. Both are worse. A hand-wrap would drift again. Rewording the strings would change the benchmark's printed output, which people probably read and compare.

The main risk is the string literals. The adjacent pieces must stay byte-for-byte the same and in the same order. That includes the split inside "longest " / "stall" in the runAll header and the "\n\n" and table separator rows. Adjacent literals concatenate at compile time, so moving the break points between them changes nothing, as long as no piece is edited. The argument order also has to stay the same. printf's format specifiers depend on position, with %.1f, %zu, %d and %ld lined up against msBetween, answerBytes.load(), rows and ownPeakKib(). So I only move line breaks and never reorder tokens. The "127.0.0.1:" + port expression must stay one argument.

Other files may be reformatted at the same time if the formatter settings or version changed. If that is the cause, the config needs a look. Whether there is an automated format check that would have caught this also needs a look. This file itself needs no change in logic, no new includes and no changes to declarations.

To test it, I build the file, run the benchmark, and confirm the printed headers and rows have the same layout as before. Timings will differ from run to run, but the column order, labels and number of fields should match. I also run the formatter over the file a second time and confirm it makes no further changes. That is the real property this change pins down.